In headless mode, event lines on standard output carry their whole JSON payload as one string. The forwarder builds that string before emitting, and the sink holds it until it gets to the record. A large received batch is therefore held whole in memory while it waits for the main thread. Large payloads should instead go out in pieces as they are written, and the output lines must stay whole and uninterleaved.

Today LineEvents::emit takes a finished payload string, builds the `{"event":…,"payload":` head inline, and hops to the main thread to call write_line_parts with head, payload and the closing. The forwarder calls write_payload eagerly, so each record's full JSON exists before the sink sees it. That is fine for short events but wasteful for rx batches. The base EventSink is gaining a writer-based emit_written whose default writes the payload whole and calls emit(). I override it here so the writer runs on the main thread, straight into LineOutput's reused line buffer, through write_line_in_pieces. Each flush then pushes out what has been written so far under the output lock. I pull the head construction into a small line_head helper because both paths need it.

The main edge case is a writer that throws. The main-thread lambda must not let an exception escape, so I catch it there and drop the event, as a failed emission is dropped. write_line_in_pieces already ends a partly written line with a newline, so the next line stays parseable. emit_written still returns true in that case, the same as emit. Tests should check three things: a multi-flush payload yields exactly one well-formed line, no other line lands between its pieces, and a writer throwing mid-payload leaves a terminated fragment followed by an intact next line.